When the main window is made larger, only the text in the Why window grows. Every other tool window (calls, played cards, score, Continue, match, the feature walkthrough) stays at its small default size. Dialogs and separate windows opened from the main window stay small too. On a large screen this makes them hard to read and out of proportion with the card table. These windows and dialogs should follow the main window's size, including any not open yet, so each one appears already at the right size when it opens. Title bars should keep the main window's size. The card table and the bidding box should keep scaling with the table's own layout.

Today ScaleTexts works out a scale from the window's width and height against the default twips size, with a floor of 1.0. It then passes that scale to why_->ScaleTextFont, so only FormWhy reacts. FormWhy remembers its text box's original pixel size and sets a larger pixel font on the text and the note. That is the only place the scale is used, so the score pad, the calls and played lists, the Continue button and any dialogs keep their default twips geometry and fonts. I will store the scale in toolScale_ so that other code can read it. PlaceSidePanel's minimum Why height needs it, and ScaledTwips gives a twips-times-scale value.

The code points to a simple route: add a method like ScaleTextFont to every form. I do not want that, because every new window would have to remember to join in. Instead I will walk area_->subWindowList() and call ApplyScale on each form, visible or hidden, so it is laid out correctly before it is shown. handsSub_ and bidSub_ are skipped because the table layout already scales them. Because this is applied to the forms and not to the QMdiSubWindow frames, title bars keep the main window's size. FormWhy's own font scaling then goes away. Forms that place children by hand need to relayout on FontChange: FormWhy's PlaceText, FormShowOff's LayOutControls, and FormScore refitting its labels and drawing its pad lines at the scale.

Once the fonts change, the bids, played, score and Continue sub-windows must be resized to their new sizeHint. I only call adjustSize where the size differs, and I do it inside a Placing guard so these moves are probably not saved as positions the user chose. If the Continue window is visible and its size changed, it has to go through PlaceClear again so it does not cover cards or calls.

Top-level windows need both parts. Those already visible get the scale at once. Those opened later get it in the Show branch of eventFilter. I still need to confirm that the filter really sees Show events for new dialogs. FollowsToolScale has to be strict. It skips the main window itself and anything that is not a window. It accepts only the Window, Dialog and Sheet types, which leaves out tooltips, menus and popups. It also requires the main window as an ancestor.

Tests should check three things. A window at its default size gives a scale of exactly 1. A tool window first opened after an enlargement comes up scaled. A long score value still fits its label at the larger scale.